The C fixture tool can print a response's Boundary, write a C program from a response, and write a module from a Bridge IR program. It cannot run the "c" generator on a generate request in the JSON form that plug-ins actually receive. As a result, the package tests call the generator in-process and skip the JSON hop. A bug in how a request is read from JSON would not surface there. I want the fixture tool to accept a generate request in JSON and write the generated package into a directory. Failures should be reported the way the tool reports them, with status 1.

Right now `main` takes three modes: "boundary", "module" and "program". The first takes one positional argument and the other two take two. Each mode reads the file at `args[next]` with `platform::read_file` and then decodes it as a CBOR response or program. Nothing here reads a generate request. The package tests build a `GenerateRequest` in memory, call `generate_c` directly and write the returned files themselves. So the path a plug-in really takes, which is JSON text parsed back into a request, is never exercised against a real compiler. That hop is what I want covered.

I'll add a "request" mode with the arguments REQUEST.json and DIR. The parsing belongs in a reader in codegen core, `read_generate_request`, so that the plug-in and this tool share one reading. I won't write a second parser in the fixture. The reader's result holds the request's parts. Its `request()` gives the `GenerateRequest` to pass to `codegen::c::generate_c`. A read error gets the path as a prefix and uses the error's `text()`. A generation error needs to look the way the tool prints codegen failures, so I wrap it in `driver::DriverError::Codegen`. That wrapper takes the program's `bir_version`, its `lean_version` with a leading "v", and the error list, and I print its `text()`. Each returned file then goes through the existing `write_text` under DIR, and the first failed write stops the loop.

Option handling needs some care. The loop over `--name`/`--target` runs ahead of the mode check. Request mode takes neither flag, so I reject any flags by requiring `next == 1` in that mode. The positional count for request mode is two, the same as module and program. The file read is shared with the other modes, so a missing request file gets the same "cannot read" message. I branch into request mode right after that read, before the response decoding that follows. A success returns 0. A failure prints the error on one line and returns 1, as the header comment promises. The usage text and the header comment both gain the new form.

The reader itself is new and has real edge cases. The request record has its fields `protocol_version`, `program`, `boundary`, `program_files`, `runtime`, `options`, `extern_types` and `assurance`. The distribution is a variant of local and release. The assurance document is nested inside the request, so it has to be read from a parsed value. For that I'm adding `assurance::document_from_value` next to the existing from-text reading. The reader's record shapes are declared non-open, so the reading is probably strict. An unknown field should fail, not be dropped.

The package test changes as well. Its `write_package` still runs `vorpa-c-fixture program` to get the real program files, but now into a "files" subdirectory. That way the request JSON can sit beside them in the same temporary directory without being collected as a program file. The test then serialises the request with `write_json`, writes it to `request.json` and runs the fixture in request mode to fill the target directory. Whatever is later compiled has therefore gone through JSON. I should check the other callers of `write_package` now that it takes a path in place of a `TempDirectory`.

The tests should pin down three things. First, a request round-tripped through JSON yields a package that still configures and compiles with warnings as errors, with and without a renamed Boundary. Second, a malformed request exits with status 1 and an error prefixed by the path. Third, passing `--name` to request mode prints the usage text.